Two names cover one role. Files notify through one notification interface, and the file manager declares an empty subclass of it under a second name. Code and tests are split between the two. One name for the callback interface is wanted everywhere, so implementers, fakes and readers all see a single contract.

Today `FileNotificationSink` sits in its own header and declares `DriverNotify` and `DriverNotifyDone`. The file manager's header adds `class FileCallbackInterface : public FileNotificationSink {}`, which adds nothing, and `FileManager` derives from that. `DataFile` stores and hands out the sink type. `FaultInjectingFile` privately implements the sink type, and the test fakes (`RecordingSink`, and `FlushAllOnClose` in this test file) implement it too. So one contract has two names. Code that reads a `FileManager` through the manager-side name is really just reading the base sink type. Keeping the empty subclass and retyping everything to it would leave `DataFile` including a file-manager header. So I'd rather make `FileCallbackInterface` the interface itself, in its own platform header, and drop the sink name.

Everything else follows from that. `DataFile` keeps its `SetNotificationSink`/`notification_sink` method names but uses the new type, and its comment should tie the two terms together. `FILECALLBACKINTERFACE` in `FileManager` changes type. The fault injector changes its base, `inner_previous_sink_`, and its relays. The tests change their includes and bases. Nothing should change in behaviour: this test's flush-on-close re-entry and the recording fakes should pass as they are. That they compile against the new type is what they pin down. I'll still look for any other users of the old header.